While offline with a recording running, going to About and pressing "Back to home" should return to the offline screen, where the Stop control lives. It should not land on the signed-in home. Otherwise the user can lose easy access to stopping the recording. The behaviour needs a test that pins it down.

The existing offline test already checks that going back to login during a recording is blocked with a toast. It also checks that the path stays "/offline", that status is "recording", and that Stop can then be clicked. What it does not cover is the About page. Its "Back to home" control probably points at the home route, which is meant for signed-in users. An offline user who takes that path could end up somewhere without the Stop button. The back navigation from About likely needs to resolve home to "/offline" when the user is not signed in. That fix lives in other files and still needs a look.

In the test, I extend the same scenario before the stop step. It clicks About, waits for "/about", then clicks "Back to home" and waits for the path to leave "/about". It then expects "/offline" and checks that the recording-status element still shows "Recording". The existing stop assertions follow, so they also confirm Stop still works after the round trip.